The truncation test for drawing files loads every prefix of a DG4 file and of a DG1 file, one prefix after another, inside a single test. Each prefix is read from its own exact-length copy so that the sanitizers catch any read past the end. Under the sanitizers this one test takes far too long and stands out in the suite. The same coverage should come from pieces that are each short enough to run, and can run, on their own. The separate check against the truncated fixture should not be held up by this work.

Today `EveryTruncationLoadsWhatItHolds` builds the full drawing and encodes it to DG4. It also builds a DG1 file from the sample old records. Then, for each file, it walks n from 0 to the file size inclusive. For every n it copies exactly n bytes into a fresh vector and reads that copy into a new model. It asserts that `r.ok` is true exactly when `n >= 9` and that the entity count never drops. It also checks the count-without-loading and calls `ExpectCanonicalAfterLoad`. After the loop it compares the last count with the expected total. The fixture check comes after all of that in the same test body. Under the sanitizers every one of those copies and loads is instrumented, so this single test is the slow one.

I want to split the range of lengths into four shares and turn the test into a parameterized one, with one instance per share. For share k, the lengths run from (size+1)·k/4 up to but not including (size+1)·(k+1)/4. I use size+1 because lengths 0 through size are size+1 values. Integer division with the same formula at both ends means the shares meet exactly, with no gap and no overlap, and the last share ends at size+1. I am not thinning the lengths or sampling them at random. Every prefix still matters, because a truncation bug can sit at any single byte offset. The other heavy test touched in this work, `FilletedPlates`, simply runs fewer plates under `kUnderSanitizers`, but cutting the count here would drop exactly the lengths the test exists to cover.

The monotonic check needs care. A share that starts at lo > 0 has no previous count to compare against. So before the loop I load the prefix of length lo−1 once and seed `lastCount` from it. That keeps the "a longer prefix never loads fewer elements" assertion alive across share boundaries. The extra load costs one read per share after the first, per file. I pull the copy-and-read into a small lambda so the seed load and the loop use the same path. The exact-n copy stays, with its comment.

The final comparison is `full->EntityCount - 1` for DG4 and 9 for DG1. It only makes sense in the share that reaches the full length. So I run it only when hi equals size+1. The fixture part does not depend on the truncation loop. It only needs the services, the built model and its encoding, so it moves into its own plain test, `ATruncatedFileLoadsWhatItHolds`. That way it runs once, not once per share, and does not repeat the truncation loop.

The suite is instantiated over `testing::Range(0, kTruncationShares)`, which gives shares 0 to 3. Every assertion inside the loop is kept as it is. Together the four instances should cover exactly the same lengths as before, and each instance is about a quarter of the time. It is worth a check that the test names or filters used in CI match the new parameterized names.